The video output options dialog (TfrmOption) is locked at one size and has no maximise button, so the user cannot make it larger when its file information, rows or captions need more room. Its clip start and end boxes also show a bare "N/A" even in the Chinese interface. The dialog should open at its usual size: 391 wide and at least 549 tall, 450 wider with the advanced panel open. It should have a maximise button and be resizable in both directions. The empty clip marks should read "未设置" in Chinese and stay "N/A" in English.

At present the dialog test pins the window as fixed. It requires minimumSize() to equal maximumSize(), and it requires the window flags to lack Qt::WindowMaximizeButtonHint. With the advanced panel unfolded it only checks that the width grows past 391, and again that minimum equals maximum. In the form, Reset() writes the literal "N/A" into edtStartTime and edtEndTime, so no translation ever reaches it. The language check in another test only lets it through because "N" and "A" sit in its list of technical words.

I want the dialog to keep its usual opening size but let the user enlarge it. Keeping it fixed and tuning the numbers is the obvious alternative, but it breaks as soon as a translation or a long file-information text needs more room. The translation test is also moving to check captions at the windows' least, usual and a large size, which only makes sense if the window can be resized. So the test should say that the minimum is smaller than the maximum in both width and height, and that the maximise button is present. It should not compare against any particular maximum constant. The minimise button stays absent. Unfolding the advanced panel should now give exactly 391 + 450, not just "wider". Without the fixed-size lock, that looseness could hide a panel that stretches the window by some other amount. Height keeps its lower bound of 549, since rows may still need more room.

For the clip marks, Reset() should take the text from a translatable helper, NotSetText(), in place of the literal. The Chinese source string becomes "未设置" and the English translation keeps "N/A". In this test table, the Chinese column for edtStartTime and edtEndTime changes while the English column stays the same. The preview test that checks both boxes after a different file is opened needs the same Chinese text. With the literal gone, "N" and "A" can leave the technical-words list, so a stray untranslated "N/A" would now be caught.

The test name and the comment above CaptionsFitTheirControls should say "usual size" rather than "fixed size", because that test still measures captions at the opening size with the advanced panel shown. Separately, filling the file information box should leave it scrolled to its first line, which matters once the box can be taller or shorter than before.